Today the MIDI converter refuses any file that is not a clean Standard MIDI File. It fails on a file with a foreign chunk between or before its tracks, on a RIFF "RMID" wrapper, and on a file cut short before its last announced track. Such files are common, and other tools play them without complaint. Users want a `--lenient` option that converts what is actually there. When tracks are missing it should say so on standard error. Every other check must stay in force. Files that convert today must give exactly the same output with the option as without it.

At present, each time begin_chunk reaches walk.pos it copies a chunk head and requires the tag "MTrk". Anything else stops the walk with track_illegal, and a head that cannot be copied stops it with unreadable. read_header checks for MThd at offset zero, so a RIFF container fails right at the header. A file that announces more tracks than it holds runs out of bytes exactly where the next track head should be, and the conversion fails. That is why strict reading rejects all of these cases, even though the notes in the tracks that are present are perfectly readable.

I want the lenient behaviour to be an opt-in reading mode, not a change to the default. So a Reading value gets passed into read_header and stored in the TrackWalk, and convert_sequence takes it with strict as the default. In the lenient walk, begin_chunk loops over chunk heads. It skips any chunk that is not MTrk by adding its big-endian length plus the head size, using 64-bit arithmetic so a huge length cannot wrap. When fewer than a full head's bytes remain at a chunk boundary, it ends the walk with ok. That one rule also covers an alien chunk that runs past the end of the file and a track head cut short mid-way. The missing tracks then have to be counted, which is why record_tracks now takes the walk by reference: the caller can read tracks_left afterwards. SequenceState gains tracks_announced and tracks_missing, and report_warnings prints a line such as "Warning: 2 of 3 tracks found." Even a type-0 header that announces one track but holds none should convert, with "0 of 1".

For RMID I unwrap before the SMF header check rather than teaching read_header about RIFF. The unwrap looks for "RIFF" and "RMID" in the first twelve bytes, then walks little-endian chunks, stepping over the pad byte after odd sizes, until it finds "data". Whatever that chunk holds is read as the SMF. If there is no data chunk, the file still falls through to the usual "HeaderChunk Illegal" message.

Several rules must not relax. A bad MThd tag, a truncated delta time and a data byte arriving before any running status must fail the same way in lenient mode, with the same message and the same header lines. Being lenient about chunk framing does not mean being lenient about event data. The CLI needs parse_options to accept --lenient among the leading dash options, including a lone "-", placed before the file name. The sibling PCM tool gets its own lenient path for WAV files with LIST and smpl chunks, which I'll test separately.

The tests should pin several things down. Each malformed case must fail strictly, succeed leniently with the exact warning text, and produce the same records and report as a clean equivalent file. There are cases for an alien chunk first and in the middle, for RMID with and without an INFO chunk before the data, for the short file variants, and for the zero-track file. Another set checks that the kept rules still fail with their messages and header lines.

Finally, a sweep over the examples, fixtures and regression .mid files compares strict and lenient output, report and errors byte for byte for every file that converts strictly. That is my guard that the option changes nothing for valid input. A real fixture with an alien chunk confirms the tempo record and a note line appear in the output.